The startup probe only reports the log-in window's size once it has painted. It gives no clue about when that first paint finished. That leaves an outside harness with no way to measure how long startup takes from launch to a visible window. The probe should also print the steady clock's value at the moment the first paint is done, in nanoseconds, on the same output line, so the startup time can be tracked.

Right now the event filter watches the window. On the first QEvent::Paint it sets `seen` and posts a zero-delay single shot that quits the application. After `a.exec()` returns, main prints the width and height. Nothing records when painting happened. A caller probably starts its own steady clock before launching the process and wants an end point to compare with, so the value has to come from the same kind of clock. That means `std::chrono::steady_clock` time since epoch, in raw nanosecond counts, and not wall time.

I don't want to read the clock inside the filter itself, because the Paint event is only being delivered at that point and the paint hasn't run yet. Taking the time in the deferred single-shot lambda, just before quitting, measures a moment after the whole paint has finished. I store it in a `paintedAt` member that starts at zero, so a run that never paints prints 0 rather than garbage. The exit code is still driven by `seen`. The output line gains a third field. Whatever parses this line probably needs updating to accept it, and that still needs a look. A test should check that the line has three numbers and that the last one is non-zero whenever the exit code is 0.